Several editor test classes each carry their own private copy of the helper that sets the current model and builds the matching configuration editor. The copies have already drifted (one ignores the 743), so the tests should share one definition that covers every model.

Today TestEditorStore has a private member makeEditor(int model). It sets g_iDevType to the model and returns a QManualConfig741, 742Old or 743, with QManualConfig742New as the fallback for anything else. TestEditorSubsyst, TestManualConfig and the shown-values test each have a near-identical copy. TestManualConfig's copy has no typeDev743 branch, so a 743 request there silently builds a 742New editor. That drift is the real risk of keeping copies.

The editorprobe namespace already holds the shared widget lookups (table, combo, add, typeCombo) that these tests import with using-declarations. The factory belongs there as a free function: its declaration goes in the header with a forward-declared QManualConfigBase, and its definition goes in the source, which includes the four editor headers. A common fixture base class would be heavier, since each test is its own QObject with its own slots. In this file I drop the member and its declaration and add a using-declaration, so the calls inside openStored and elsewhere still resolve unqualified. The g_iDevType side effect and the 742New fallback stay as they are. The existing data-driven rows, including 743 where a test lists it, should keep passing. A check that a 743 request yields a QManualConfig743 would pin down the fix.